The test suite's helper names now collide with names in other test code. This restore-while-rendering test keeps its block length as a file-local constant called `blockSize`. The engine-run test uses generic helper names such as `Rig` and `Case`. These names probably clash once the test sources are built together in one translation unit, or with a name that shared test headers bring in. The result is ambiguity or redefinition errors that stop the tests from building. The tests should build side by side with no clashes, and what each test checks should stay exactly the same.

Right now the anonymous namespace at the top of this test defines `rate`, `blockSize`, `numBlocks` and `noteBlock` as constexpr values. `blockSize` is used in several places. `makeCore` passes it to `setRateAndBufferSizeDetails` and `prepareToPlay`. `render` uses it to size the stereo `AudioBuffer` and as the bound of the copy loop that appends channel 0 to `out`. The two tests use it to turn block counts into sample offsets: `noteStart` is `noteBlock * blockSize`, and `tail` is `end - 8 * blockSize`. An anonymous namespace only hides names from other translation units. If test files are concatenated into one unit, or a header already declares a `blockSize`, the name stops being private. `blockSize` is also a very common name in audio code, so a clash with it is likely.

I am choosing a rename over wrapping each test's helpers in its own named namespace. A rename is the smallest change that removes the collision, and it leaves the structure of the test untouched. I want a name that says the same thing without the generic word, so `blockLength`. That keeps the meaning clear next to `numBlocks` and `noteBlock`. A named namespace per file would also work, but every use would then need qualifying or a using-declaration, which adds noise for no gain. `rate` is also generic. I will leave it unless the build shows it conflicts too, and that is worth checking.

Other files need the same treatment. The engine-run test's `Rig` and `Case` become `RunRig` and `RunCase`, and every lambda parameter, the `playCase` signature and the local rigs follow. I need to update every use of `blockSize` in this file. That covers the buffer allocation, the prepare calls, the sample-copy loop and both `tail` computations, plus `noteStart`. A missed use would either fail to compile or, worse, silently bind to some other `blockSize` with a different value. That would shift the offsets that `rms` measures and quietly change what the assertions compare.

No new test is needed, since behaviour must be identical. The check is that the whole suite builds with the test sources together. The existing assertions should then pass unchanged: the held note is above 0.001, the tail RMS of the inside-the-block restore is within 0.02 times held of the before-the-block restore's, and a note keyed two blocks earlier is still released.